A good part of the service test suite only works when the service keeps its data in SQLite files. Run against PostgreSQL, these tests either skip or look in files that do not exist. That covers accounts keeping only salted password hashes, feedback being stored, an administrator changing a password in the store, and the health endpoint reporting a store that stops answering. These tests should run and pass on both stores, so the PostgreSQL backend gets the same coverage. The one test that depends on old SQLite files from earlier services should skip cleanly on PostgreSQL rather than fail.

Today several tests reach straight into the SQLite file behind the service. The feedback test opens `service.dataFile()` with `withBookConnection` read-only. The password-memory test opens it read-write to overwrite a user's salt, hash and iterations. The accounts test checks the file's permission bits and scans its bytes for the password. The health test corrupts the file under the running service. Two of these bail out with `QSKIP` when `QUORVANE_TEST_STORE` is not `sqlite`, so the PostgreSQL run silently tests less. The others assume a data file exists at all.

I want one way to get a `QSqlDatabase` on whatever store the fixture's service uses. The tests then run the same SQL on either backend, and branch only where the check really is about files. `ServiceFixture::usesPostgreSql()` is the switch; it probably reads the same environment variable. `withStore(name, fn)` hands over a connection and reports the callback's result. `pgServer()` exposes the PostgreSQL server so the test can stop and restart it. These live in the fixture and the PgServer helper, so I still need to check that they exist and behave that way there.

The SQL has to be portable. The feedback query uses `group_concat` with `||`, and PostgreSQL has no `group_concat`. Rather than pick a dialect, I select `email, subject, content` plainly, join each row in C++ and compare a `QStringList`. That also makes the check stricter, because a stray second row now fails it. The password update uses only scalar subselects on `users`, so it runs unchanged on both stores. I make it a lambda and hand it to `withStore` on PostgreSQL or `withBookConnection` on SQLite. With that, the skip in `verifiedPasswordsAreRememberedBriefly` can go.

On PostgreSQL, file permissions mean nothing. The equivalent claim is that no column of any row in `users` holds the plain password. I read every value of every record via `query.record().count()`. I require at least one row, so an empty or unreadable table cannot pass by default, and then assert the joined text lacks the password. `olderServiceFilesSendEverythingOnce` is about stores that older services wrote as SQLite files, so it skips on PostgreSQL with a reason.

For health, the PostgreSQL form of "the store goes away" is stopping the database server. I stop it and fetch `/health`, and I restart it before asserting anything about the reply. A failing `QCOMPARE` returns early, and I do not want the server left down for later tests. Then I expect 503 with `{"status":"unavailable"}`, and 200 once the server is back. That last step pins down that the service reconnects rather than staying broken.

This surfaces a related gap on the server side. When the store cannot be read, `verify` today treats an empty `authenticate` result as a wrong password. Both the login route and `authenticated` reply with `badCredentials()`. I pass a refusal body through `verify`. When `ServiceStore::Failure` carries a nonzero code, the client gets an error built from that code and message instead. The queued lambda into `authenticated` has to carry that refusal along. A test could later pin the case where the store is unreachable during login and the reply is not "用户名或密码错误", but the health checks come first.